The solder paste profile chart goes wrong when a stored temperature is not a finite number. If the band start, band end, dip or peak target is an infinite or NaN real, or reads as "inf", "infinity" or "nan" in either case and with or without a sign, the page still places a point, marker, value text or reference line for it, at some extreme or meaningless height. A value that is not a number should leave its part of the chart blank, and the rest of the chart should still draw. A non-number peak target should not change the scale.

Today the page turns each stored value into a float through a local asFloat helper, a thin wrapper over conv::asciiToDouble, and hands three of them to pasteChartGeometry. The peak goes in as an int that LoadProfile set from the same conversion. The geometry then fills a fixed polyline of eight points, four marker circles, two value texts above the soak points, dip and peak texts at x 720, and four reference lines with their labels. Every slot is always filled. So an infinite or NaN value still gets a y from pasteChartY, and the page draws a point, circle, text and line for it wherever truncation puts that y.

My plan is to make each of these places optional in the chart structure. A value that is not a number then leaves its places empty instead of holding a made-up position. I will parse each value once, with a conversion that gives none for a non-finite result. The conversion trims the text, drops one leading sign, and treats "inf", "infinity" and "nan" in any case as none before it converts. That check comes first because the run time's conversion turns text that is no number into 0, and those words would probably come out as a plain 0 instead of being rejected. After converting, it also rejects anything std::isfinite refuses. Clamping the y or swapping in 0 would look simpler, but both draw something false, and the chart should show the gap instead.

Each value owns a fixed set of places. The soak start owns point 1, marker 0, its text and the band-start line. The soak end owns points 2 and 3 (the second sits 30 below it), marker 1, its text and the band-end line. The peak owns points 4 to 7, markers 2 and 3, its text and its line. The dip owns only its text and line. Point 0 at (81, 465) has no value behind it and is always set. The peak is different because it also sets the scale. I will keep the int peak for the scale and pass a separate flag saying whether the stored target was a number. The flag defaults to true, so callers that don't pass it behave as they do now. In LoadProfile, a target that is no number leaves m_nPeakTemp as it was, the same as when no row is found, so the scale does not jump.

Drawing needs a rule for a polyline with holes. I will split the profile into runs of consecutive present points and drop any run shorter than two, because a lone point draws nothing useful. With a missing soak start, point 0 ends up alone and disappears, and the line starts at point 2. With a missing soak end, the line breaks between point 1 and point 4. When every value is a number there is exactly one run of all eight points, the same polyline as today.

The page has to change along with this. asFloat goes away. The polyline call draws each run. Markers, value texts and reference lines each skip empty slots. The header comments should say what an empty slot means. The existing test reads the profile as an array of QPoint and reads the references as plain structs, so it has to dereference the optionals and compare the profile runs.

For tests, I want to pin down a few things. With all values numbers, the profile runs should be one polygon equal to the old eight points, and every slot should be filled. For each value made non-number in turn, exactly the places listed above should be empty, and this is easiest to check by listing the filled places by name. The parser needs checks for signed, mixed-case words, padded text, and ordinary numbers. Another check should confirm that a non-number peak keeps the scale from the given int while leaving the peak's own places empty.